The atelier's command menu has two dead rows. The workshop row is disabled with a "not yet prepared" note, and the help row does nothing. Users need the workshop to open when they choose it, and the help row to bring up the atelier help text where they can read it.

Right now readData reads atelier.txt into a local list and writes styled help pieces straight into RichEditMsg. After that the text is gone, so nothing can show it again in another form. In runCommand, every row not otherwise handled falls to the default branch, and its comment notes that the workshop row is disabled. I'll keep the lines read at creation in a member, helpLines_, and split the filling into fillHelpPanel(styled). Creation keeps the styled text. The help row redraws the same lines plain through showHelpPanel: the panel at 720 x 400, centred horizontally and clamped at 0 when the window is narrower, 12 pixels above the bottom, raised, with the caret at the start. Re-reading the file on each click would also work, but keeping the lines avoids disk access and keeps what is shown the same as what was loaded.

For the workshop, I drop the setDisabledRow call and exec a TFormAtelie2 modally with the home folder. I should check that its constructor really takes that folder. A test should pin down that help repeated twice gives the same plain text with the caret at the start, and that the panel's position holds when the window is narrower than 720.